When a folder pass ends, the worker tells the dialog by sending a fake "link answer" under the share-answer message number, carrying a code of 100 that no link ever sends. This mixes the pass end up with real link answers. The window should still show the pass's outcome once the end is drawn, but through its own signal, not the share-answer channel.

At present, `ControlsView::PassEnded` calls `IDialogView::SendDialogMessage(kMsgShareAnswer, kAnswerPassEnded, 0)`. The Qt view hands that to a message handler on the UI thread, and the dialog's handler passes anything under `kMsgShareAnswer` on to `OnShareClientMessage`. So the pass end travels as though it were a link answer, and the view interface carries a generic message hook whose only user is this path. The `ShareAnswerCode` enum has also had to take a worker-only code.

I'll give `ControlsView` a pass-ended callback. The dialog sets it to run `ShowPassOutcome(m_ctx)` on the UI thread through `RunOnUiThread`. Then I can drop `SendDialogMessage` from `IDialogView`, from `QtDialogView` (along with `SetMessageHandler` and `onMessage_`) and from the recording test view (along with its `sent` vector). `kAnswerPassEnded` goes too. I still need to check that `OnShareClientMessage` no longer branches on code 100. Tests that read `sent` have to move to the callback. A test should confirm that `PassEnded` calls the callback exactly once and does nothing when no callback is set.